The Import and Export dialogs each connect their own command button by hand after the shared library-file dialog has built it. That repeats the same wiring in every dialog, and a dialog can end up handling its main button differently from the others. The shared dialog should run each dialog's action from its command button, so each dialog only supplies what the button does. Import and Export must behave exactly as they do now.

Today the Import constructor passes its design, data folder, notices, platform and parent to LibraryFileDialog. It stores Command() in cmdImport and then connects that button's clicked signal to a lambda. The lambda picks ImportBookmarkFile or ImportLibraryFile based on IsBookmarkFile(FileName()), then calls accept(). Export does the same with WriteExportFile. Since the base dialog is now being reworked to take a run action in its constructor, I'll pass the same lambda there and keep the comments explaining why the dialog closes whatever the outcome. The base will probably hook that action to its command button. Import then no longer needs QPushButton, so that include goes.

The lambda captures this before Import is fully built. That is fine as long as the base only stores the action and runs it on a click, since FileName() and accept() are called only then. This still needs checking in the base. state and notices are references that outlive the dialog. cmdImport stays assigned from Command(). A test should pin down three things. A bookmark file goes to the bookmark importer and a .zel file to the library importer. The dialog closes in both cases. A click runs the action only once, which proves no old connection is left over.